The coherent-scattering test file no longer builds. The element record that tests fill by hand is now a separate staging type, and the interaction-statistics header has been renamed. The tests need to follow both changes so the photon transport suite compiles and runs again.

This test file includes "transport/interaction_stats.h", which now goes by "transport/stats_scoring.h". The VanishingFormFactorLeavesThePhotonUndeflected test builds a synthetic iron element with new Elem[1]() and fills Z plus a three-point table by hand. The photon fixture's UseSyntheticElements now takes an ElemStaging* from new[]. It packs those records into the pool-backed element array and deletes them. A plain Elem* therefore no longer type-checks at the call.

The fix is small. I swap the include and allocate ElemStaging[1]() in its place, which is what the sibling photon-interactions tests already do, FlatFactorElement included. Building a packed Elem by hand is not an option, because the fixture now owns packing and freeing. The test itself keeps its meaning: a form-factor ratio of 0 on every try, so after kCoherentGiveUp rejections the photon keeps its direction and the event is still counted. Other users of Elem in this file probably need the same check.